The launcher cannot switch between other programs' open windows. A user typing a command should be able to list those windows and jump to one. The help view should also list the new "switch" command next to the other typed commands, so users can find it.

The help view builds its titles from the key and command bindings. The test OptionsView.HelpTitlesComeFromTheBindings pins the exact ordered list: the shortcuts first, then the typed commands "kill - Kill a process", "gen / uninstall / sys - Tools" and "ext:pdf / *.pdf - Filter by type". I am adding a window switcher source. It comes with a DesktopWindows platform capability, row kinds for switching to and closing a window, a 'N' source letter, and a join in the wiring. Once its command is bound, the help list gains an entry, so this test has to expect it.

I put "switch - Switch windows" after the tools entry and before the ext filter. I am assuming that is where the binding registers it, and I still need to check the binding order. The test should keep comparing the whole list, so both the order and the wording stay fixed. The check that the first row scores 100 is a separate assertion, and I leave it alone.